The form refuses to open a company that has no management currency, or whose currency has no decimals set, and shows the host's message for each case. The command-line tool should behave the same way. When it is pointed at such a company, any command (for example a budget run) should print the host's message on stderr, write nothing to stdout and exit with status 4. Otherwise a script gets output for a company the form would never let anyone work on.

I want a test that pins down the command-line refusal of a company whose currency setup is unusable. The other tests in this file use a shared company, m_company, that has a proper currency. So I build a small fixture of my own: FixtureCompany on the SQLite engine, CompanySchema::create, one HS02_VALUTE row 'XDE' inserted without any decimals, and one HS01_DITTE row whose HS01_VALUTA_HS02 is filled in from a data column. Two rows cover the two refusals. A NULL currency should give host message 76205, and the 'XDE' currency should give 76206. The start-up check on the command-line side probably needs adding or adjusting alongside this, and I still need to confirm it runs before any command does work.

For the assertion I look up the expected text with MessageCatalogue::text(messaggio) rather than copying the strings into the test. That keeps the test tied to the host's catalogue, so rewording a message does not silently break it, and it means including host/message_catalogue.h. The test checks that stderr contains that text, so extra context around the message is allowed. It also checks that the status is 4 and that stdout is empty, which guards against printing partial results before the refusal.

I drive it through a realistic run invocation: subtype SB1, criterion CR02, and --set budget:2026:1. That way the refusal is proven to happen on the path people actually use, not only on a trivial command. A QTemporaryDir as home keeps any saved settings from one run out of the next.